Short lines in languages other than Chinese are being dropped as boilerplate by the Chinese-specific furniture and box-label rules, for example a bare "end" or a line shaped like "key: value". Chinese lines that are mostly links are also judged by those rules rather than by the link rules. The Chinese rules should apply only to Chinese lines that are mostly text, so that real content in other languages is kept.

Today `Page::Boilerplate` examines a short line whole when its weight is above 0 and at most 200, its subtree spans at most 24 nodes, and it is light, carries links, opens like a credit or prompt, or `HoldsHan`. Inside that block, `zh::IsFurnitureLine` and, for lines of weight at most 64, `zh::IsBoxLabel` run on every such line. `HoldsHan` therefore only decides whether a line gets in. A non-Han line that gets in another way can still match the Chinese heuristics, such as particulars separators, the "end" markers, counters and credit endings, and be dropped. A link-heavy Chinese line is caught by those rules before the link-specific checks below can weigh it.

I will compute one `zh_line` flag: Han present, the same weight and span bounds, and link weight strictly under half the line's weight. It both admits the line and gates the zh checks. The generic `kFurnitureLines`/`kBoxLabels` test and `OpensWithBoxLabelAndColon` stay unconditional, so English boxes and link-heavy Chinese lines, which still get in because they carry links, are still judged. A line at exactly half links counts as mostly links. Tests should cover four cases: a Chinese furniture line is still removed, a similar Latin-script line is kept, a link-heavy Chinese line reaches the link rules, and a short Latin box label is still caught by the generic lists.